The CSV export writes its header line from its own hard-coded string, while the CSV import checks headers against a separate list of column names. The two can drift apart, so an exported file could fail to re-import. Export and import should share one definition of the CSV columns.

Right now the CSV writer's Start() appends a literal string, CsvHeader, naming TitleIndex, TitleTxt, Title1 to Title8, Paragraph and ContentTxt, ending in CR LF. The importer has its own CsvColumns array of twelve names and compares each header cell against it with a local case-insensitive helper. Nothing ties the two lists together. I'm moving CsvColumns into the shared header next to TextFieldNames as an inline constexpr array of string_view, with a comment that export writes it and import expects it. The importer can then use it directly and switch its helper to the shared EqualsIgnoreCase.

In the writer I'll drop CsvHeader and build the line in Start() by looping over CsvColumns, putting a comma after each name and CR LF after the last. I'll detect the last entry by comparing the name with CsvColumns.back(). That works because the column names are all different. The header bytes should stay exactly as they are now. A test should pin the exact first line of an export, and also check that an exported file imports back cleanly.